The Settings page has no title of its own. A project's detail page shows its name in a bar at the top, over a thin rule, but Settings opens straight into its scrolling content. So it is not obvious which page is open, and the two kinds of page look inconsistent. Settings should show a "Settings" title in the same place and style, above everything else.

Right now the SettingsView constructor builds an outer QVBoxLayout with zero margins and places the QScrollArea in it directly. Nothing labels the page. I'll put a headline label reading "Settings" at the top of that layout, using makeLabel with TextStyle::headline, the primary color and DemiBold, with 12/8 content margins. Under it goes a plain HLine QFrame whose WindowText is set to the theme's separator color, so it reads as the hairline the detail page has. The label and rule should sit flush against the scroll area, so I'll set the outer spacing to zero. The title belongs outside the scroll area so it stays put while the content scrolls. I'm also swapping the Engine.h include for ErrorDescription.h, since describeError is moving there.

The test should check that, of all the visible, non-empty labels in the view, the topmost one reads "Settings". That holds whatever cards or sign-in state come after it.